The drawing surface supports a "no fill" brush state that appears to serve no real caller, and it adds a branch to every filled shape. Rectangles and polygons should always fill with the current brush colour, and the surface should not offer a hollow brush at all. Related unused helpers elsewhere, such as access-key pressing on the designer host and loading button pictures from a file, should go too.

Right now `GdiSurface` keeps an `m_nullBrush` flag. `setBrush` clears it and `setNullBrush` sets it. `rectangle` and `polygon` check it before each `fillRect` or `fillRegion` call with `m_brush`. In `rectangle` the flag is checked three times: on the null-pen path, on the shortcut where `m_brush == m_pen` fills the whole rectangle in one go, and before the inset interior fill. Once the flag is gone, `setBrush` only stores the colour. Every fill then happens unconditionally. The pen handling stays as it is: the null-pen fill covering `right - left - 1` by `bottom - top - 1`, the outer-minus-inner frame region drawn with `m_pen`, and the polygon outline that is skipped for a null pen or no points.

The main risk is a caller that still uses `setNullBrush` to draw hollow shapes. It would stop compiling, which is good. But if someone rewrites it to call `setBrush`, it would get a solid fill instead, and `m_brush` defaults to 0. So I still need to check every use before deleting the declaration and the member in the header. I'm removing `pressAccessKey` and `ButtonPicture::fromFile` in the same pass, along with the now-unneeded `QString` include. Any tests that call them need updating. Tests should pin three things. A null-pen rectangle fills its interior with the brush. Equal brush and pen give one solid block. A polygon is filled and then outlined.